A power schedule entry names a scope (one outlet, one device, or a group), but the station has no way to say which outlets a run of that entry should actually switch. Whoever runs the schedule needs that list: only registered devices, and for a device or group, each device's registered outlet count rather than a fixed maximum. The list should come in row and outlet order.

Right now the station can give the group of a row through groupOfRow. That returns an empty string for rows outside 1..MaxDevices or not in use, and otherwise the first four characters of the group text. PowerSchedule only says when something is due; nothing turns an entry's scope into concrete (row, outlet) pairs. I'll add a const method on Station that does this. It switches on MaintenanceScope. An Outlet entry yields its single pair only if the row is in use and the outlet is within 1..DeviceConfig::Outlets. A Device entry expands to outlets 1..n, where n is the registered outletCount read through DeviceConfig::EditDataGet. I clamp n to between 1 and Outlets so a missing or odd count still gives something sane. A Group entry walks all rows in order and expands every row whose groupOfRow matches. That reuses the in-use check already inside groupOfRow. It also guards against an empty group name, since unused rows return an empty group and would otherwise match.

The header needs a forward declaration of PowerScheduleEntry plus the new declaration, and the source needs the deviceconfig include. A table-driven test should pin down several cases. A single outlet should give one pair. An outlet on an unused row should give nothing. Devices registered with eight and with two outlets should expand fully. A group should gather only its members, in order. A group with no devices should be empty.